Today any frame whose length is over the payload limit ends the connection, and nothing stops a client from sending such a call or a server from sending such a reply. One oversized call or result should not take a working connection down. An over-limit call or reply should instead be answered with a distinct "frame too large" status, and the connection should keep working.

The wire format header now treats a length over kMaxPayload the same as any malformed frame: the connection that sent it is closed. For a frame whose kind is known and whose header is intact, that is harsher than it needs to be. The reader already reads a frame as its bytes arrive, so it can read those bytes and drop them without allocating the whole length, and the stream stays in step. I define the status once here, as kFrameTooLarge built from HRESULT_FROM_WIN32(ERROR_MESSAGE_EXCEEDS_MAX_SIZE). That needs winerror.h, so both sides and their tests name the same value. Unknown kinds, counts running past the end of the payload and leftover bytes still end the connection.

The rest follows from that contract. The channel checks request.payloadSize() against kMaxPayload before it takes a call id and answers kFrameTooLarge without sending anything. The connection checks the reply size after the stub runs, drops the results and sends a status-only reply. The reader's skip-and-answer path still needs a look to make sure it echoes the right callId. Tests should cover three cases: an over-limit argument answers kFrameTooLarge and a later call on the same connection succeeds; an over-limit result does the same; and a malformed count still closes the connection.